The Prometheus query path renders its disk results through a logical-disk renderer that lives under the Linux platform code. Prometheus is a separate backend that is not tied to Linux, so it should use a shared, platform-neutral logical-disk renderer and produce the same output as today.

RunPrometheusQuery collects answers from the endpoint and turns them into disk records with BuildPrometheusDisks. It then hands them to RenderLinuxLogicalDisks, which comes from platform/linux/LinuxLogicalDisk.h. It also includes WbemTextObjects from the platform directory. So a backend that only talks to a remote HTTP endpoint depends on Linux-specific code. That coupling is the problem, and it probably stops the Prometheus backend from building cleanly, or making sense, on any other host. The fix is to point the includes at a shared wbem directory and call RenderLogicalDisks. I prefer that to keeping the Linux file and adding a Prometheus-only copy of the renderer, because one renderer keeps the output the same across backends.

The error handling stays exactly as it is: the WbemError for a failed fetch and the deadline check after rendering. Other callers of RenderLinuxLogicalDisks and the old header paths, probably the Linux backend, need the same rename, and the build files need the new sources. A test should check that the text rendered from a fixed set of Prometheus answers is byte-for-byte the same as before.